The empty-grid dialog is bound to the whole application object. It asks the application directly whether to save, rewrites settings and the engine's grid state, and it holds the code for the "new empty grid" command in the same file. That makes the dialog hard to build or test without the full app. It also drags in board, frame, engine and macro headers it has no real use for. The dialog should only collect a size and display mode, show help and pictures, and report whether the grid was made. The command's work should live with the other file commands.

Right now CEmptyGrid takes a CQuorbelApp and keeps it as app_. It uses app_ for three things: help through ShowHelp, the paint pictures through Pictures, and the real work in ManualInput. ManualInput returns early if EmptyShape is below zero. Otherwise it calls QuerySaveDocument and rejects if that fails. Then it resets the grid set, writes gridCurrSize, gridCurrDisp, gridCurrDifficulty set to the first level and gridCurrVariant set to 0, and syncs and saves settings. It then sets the grid shape, clears the main grid, resets its state, sets GameMaxMethodLevel to -1, and accepts. NewEmptyGrid and RegisterEmptyGridCommand sit in the same file, so the dialog's source includes board_window, grid_commands, main_frame, quorbel_app, the engine grid headers and the macro headers.

The dialog really needs only two things: a host that can show help and give pictures, and a way to act on the chosen shape and display. So I give it a DialogHost reference for the first and a MakeEmptyGrid callable for the second. The callable returns a bool. ManualInput then becomes a short branch: if make_ succeeds it calls accept(), otherwise reject(). This matches the pattern the grid-selection and method dialogs are moving to, where GrilleSel takes a GenerateFromChoice and CMethod takes MethodPanelActions. Keeping the three dialogs alike matters more to me than any cleverer scheme.

I could have made the dialog just return the chosen shape and display and let the caller do everything after Exec. But the save question has to be asked while the dialog still stands. On refusal the dialog rejects, and that keeps the current behaviour. So the work runs inside the dialog's accept path through the callback, not after it closes.

The body moves nearly word for word into a file-scope helper in the file-commands source, next to a kFirstLevel constant, which is also dropped from the dialog file. NewEmptyGrid and RegisterEmptyGridCommand move there too. NewEmptyGrid builds the dialog with the app as host and a lambda that calls the helper. The parent changes from MainFrame() to DialogParent(). I need to check that this returns the same widget, or at least a suitable one, for a modal dialog. Everything after acceptance stays the same: marking the document modified, forgetting carried words, clearing RefTab[0], starting the game at the first level, sequential entry on the board, redraw, cursors and the macro step. The header for CEmptyGrid has to declare the new constructor, the host_ and make_ members, and the MakeEmptyGrid type. Any other code that builds this dialog with the old signature still needs a look.

For edge cases: pressing manual input with no size picked still does nothing, because the EmptyShape < 0 guard stays. Declining the save prompt still rejects, and it leaves settings and the engine untouched, since the helper returns before it changes anything. The lambda captures the app by reference, which is fine because the dialog lives only inside NewEmptyGrid.

A test should build CEmptyGrid with a fake host and a recording callable, with no app at all. It should check four things. First, the callable gets the selected shape and display. Second, a true result accepts the dialog and a false result rejects it. Third, nothing is called when no shape is chosen. Fourth, the help button passes kHelpEmptyGrid to the host.